The settings form reacts to a user's changes through a set of handlers: port devices, sensors, counting inputs, geozones, key groups, RTK, the emergency service and so on. None of them says which controls it reads or which properties it changes (value, items, enabled, visible, read-only, caption). That makes the wiring hard to follow, and a handler can quietly touch a control nobody expects. I want each reaction attached to the setting it reacts to, stating exactly what it reads and writes. That declaration should be checkable against what the reaction really does, on every terminal model's view of the form.

Today this file is a collection of free functions that take the SettingsModel and change controls directly. Examples are ApplyPortDevice, UpdateFuelSensorBox, InputFunctionChanged, UpdateGeozoneRow and KeyGroupChecked. Some are trivial. UpdateSatelliteTimers enables the two timer edits from EventSattelitCheckBox1 and EventSattelitCheckBox2, and ApplyCasterAddress switches between the IP mask edit and the domain-name edit depending on DNRadioButton. SetEmergencyServiceView builds its two name lists inline: the ERA panels and speed edits it turns on, and the report, sleep and GNSS/GSM timing edits it turns off. It then sets each with SetIfPresent. Nothing records the set of controls a function touches, so no reader or test can know it without running the function.

I want to describe each reaction as a rule: the function to run, the controls it reads, and the controls it writes with the aspects it changes. I will keep the existing functions and wrap them rather than rewrite them, so behaviour stays identical and only the declarations are new. The alternative of having each function report its writes at run time would still leave nothing to compare against. A static declaration can be tested. Where a rule's write set has to match a list the function itself uses, both must come from one place. So the emergency lists move into small helpers that both SetEmergencyServiceView and the EmergencyButtonRule and ProtocolRule declarations call. The loops that generate numbered names become a shared Numbered helper, declared in the header because section files will need it too.

The two enable toggles do not deserve functions of their own. A generic field-level "this box enables those controls" declaration covers them. So UpdateSatelliteTimers and ApplyCasterAddress go, along with their header declarations and the part of the RTK comment about the address kind. The section definitions for those check boxes and the radio button then have to use that declaration. Wherever these functions were called from before, probably a central dispatcher, needs a look so nothing still refers to them.

Several rules write more than their name suggests, and the declarations must reflect that. Choosing a port device can hand outputs to the 1-Wire keys and switch the key groups. Because of that, the port-device writes include the key-group writes: group box values, the sensor button and wire panel enabled state, and the output lists' items and values. The speed lists also lose or gain read-only. Choosing an input function can reach the same port logic, so it carries those writes as well. The geozone row declares SendDataGeoZoneCheckBox only when the zone is 4 or lower. One control name it reads, "СombinedЬodeRTKCheckBox", contains non-Latin letters. Why is unclear, but it has to match the real control name exactly or the read is wrong. The sensor-count leave rule only stores the count while DGVCheckBox is checked, so that the value comes back later. Rules that only recompute view state from other settings are marked derived.

The header also needs the Rule include and the declarations of every rule constructor. Field gains ways to attach rules on change, on leave, or as the handler for a click or choice. The section files must then declare these rules on the right settings.

A test should walk every resolved rule in the layout, and there should be well over a hundred. It should run each on each terminal model's view, including the no-model case, after giving the source every value a user can give it: both states of a box, every list index and no selection, every toggle item, and a few edit strings. For each run it should snapshot all controls before and after and fail if any control changed an aspect that the rule did not declare.